The backup button on the maintenance screen passes whatever is typed in the backup path box straight to the backup routine. If that folder is not acceptable as a backup target, the user gets no clear refusal first. The backup should refuse unsuitable folders up front, with an explanatory message under the backup title, and take nothing.

Right now BKForm::comFunc_Click, case 1, takes bkPath_->text() as the folder as it stands. Once the user confirms and configState_ is usable, it calls EnsureFolder and then BackupDb into folder + "/RoumuBK.mdb". Nothing checks the typed path against the program folder. Nothing shapes it into the form the backup expects either. The database-file routines are moving into a shared DbFiles module; compaction already goes through compactFile there, and the tamsel-db tool gains a backup command. So the rule that decides whether a folder is usable belongs in that module, not in this form. The screen and the tool should refuse the same folders.

I'll ask resolveBackupFolder with the typed text and programFolder(). It either fills in the resolved folder or returns a DbFailure. On failure I show its description with MessageService::error under texts::kTitleBackup, which means including the frame Texts header, and stop. A test should check that a refused folder never reaches EnsureFolder or BackupDb. It should also check that an accepted one is backed up to the resolved path, not the raw text.